The command-line tool defines identical out() and err() text-stream helpers separately in the main CLI source and in the watch command. Both should come from one shared place, so the subcommands write to stdout and stderr through the same streams and the code is not duplicated.

Right now the main CLI file and watch each carry a private out() and err(). Each returns a function-local static QTextStream wrapped around stdout or stderr. The bodies are identical, so every new subcommand invites another copy. Having separate QTextStream objects over the same FILE* also means each keeps its own buffer, so the order of output across files depends on when each stream flushes. I'll move the pair into a shared cli/streams.h, with a matching source file, and include it in both places. That gives one buffered stream per descriptor. I'm keeping the names out() and err() so call sites don't change.

Declaring them inline in a header and leaving them static-local would also work. A single definition in one translation unit is cleaner, though, and it makes it certain there is exactly one instance. I need to check where the old helpers lived: if they were in an anonymous namespace, the shared declarations must go outside it. Otherwise an unqualified call would be ambiguous or would link to the wrong thing. search, venuelist and venuerun probably have their own copies too, so I should look at those. The build file needs the new source added. For tests, the main thing to confirm is that output from watch and from the main commands still reaches stdout and stderr in the right order.